When the hook that hands a live shot's parked status to the status application is not installed, stepping to a shot in a replay does not apply that shot's recorded scores. The bottom box then shows stale or empty figures. A replayed shot's status should reach the status application and the page on its own, whether or not that hook is installed, both when a shot is loaded and when its end is reached. Replay start should also keep clearing the "own user first viewer" state and refreshing the start-match buttons, without any hook in the way.

Today the replay code goes through the `optional_calls` helpers for three things. `startReplay` uses them to clear the own-user-first-viewer state and to refresh the start-match buttons. `loadReplayShot` and `applyReplayShotStatus` use them to apply a shot's recorded `ReplayStatus`. The replay status path probably runs through the installable `GameStatusApplier`. That hook exists so the end of a live shot can hand over its parked status, and it may be null: `applyParkedStatus` already logs "No status application installed" in that case. When it is null or replaced, a replayed shot's scores never reach `applyGameStatus`, so the page never gets an `inbzUpdateGameStatus` for it.

A replay has no parked status and nothing to wait for, so its status should not share that hook. I will add a small local helper in this file. It turns the `ReplayStatus` values into a `std::vector<int>` and calls `gh.applyGameStatus` directly with:
- an empty `GameStatus`,
- null pointers for the two ball sets, so the balls stay where the replay code puts them,
- sequence 0,
- the caller's `atEndOfShot` flag,
- the values,
- the replay time.

`loadReplayShot` passes `false` and `replayT`; the status applied there is that of the shot before (`before.status`). `applyReplayShotStatus` passes `true` and the next shot's start time, or the current shot's start time for the last shot. The other two helpers become plain member use: set `ownUserFirstViewer = false` and call `updateStartMatchButtons(-1)`. The start-of-play handlers should get the same treatment, calling `openLineUp` and `updateStartMatchButtons` on the handler directly. Once nothing includes `optional_calls.h` any more, the header probably can go, but its other users still need a look. The include goes from this file regardless.

Bounds stay as they are: `applyReplayShotStatus` still returns false outside 1 to shots minus one, and the shot index is still clamped. The int start time widens to double without loss.

The test should install a null applier with `setGameStatusApplier(nullptr)`, load a two-shot frame, set `replayShotIndex` to 2 and call `loadReplayShot(true)`. It should then expect an `inbzUpdateGameStatus({atEndOfShot: 0,` statement in the bottom box and the `rgs` debug lines showing the frame score, and finally restore the previous hook.